With the new convert command, people feed arbitrary BMP files in and write BMP files out, and the BMP code is not ready for that. Written BMPs can carry whatever bytes sit in the bitmap's scan lines beyond the pixels, including padding and the unused fourth byte of the display format, which some viewers then read as alpha. RLE-compressed input with long or repeated skips can push the column position far past the picture width. The size check is a one-off. Written files should be clean and deterministic, and odd input should decode without running past the picture.

Today EncodeBMP copies each row with a length of the smaller of the file stride and BytesPerLine. Whatever the bitmap holds in its scan line, up to the stride, lands in the file, and that includes any slack past the last pixel. For the display pixel format, the fourth byte of each pixel is copied as is, and its value is whatever was left there. A reader that treats 32-bit BMPs as carrying alpha may then show the picture as partly transparent. I will compute rowBytes from Width times bits, rounded up to whole bytes, so only real pixel data is copied and the padding keeps the zeroes the output buffer presumably starts with. When PixelFormat is pfDevice, I also clear byte 3 of every pixel in the output row. I do this in the copy and leave the source bitmap alone, because the encoder should not change its input.

In DecodeRLE, the skip escape (val == 2) adds p[i] to x with no bound, and many skips in one stream keep pushing x up. I clamp x to w at the skip, and I make put return as soon as x reaches w, instead of testing x and y together. Pixels past the right edge are dropped, as before. The clamp keeps x from climbing through repeated skips, and x never goes above w, which matches the stated goal that no count overflows. Rows past h are still ignored inside put. How put moves x along after writing still needs a look to confirm that it also stops at w.

The fixed 1000000 per-side test in DecodeBMP gives way to a shared CheckPictureSize, with the width and height of zero or less still rejected locally. Other decoders probably use the same helper, so convert enforces one limit whatever the input format. I still need to check that it throws the way Bad() does.

Tests should pin down several things. Encoding a pfDevice bitmap with junk in the fourth byte should give zeroes there. A width whose rows need padding should give zero padding bytes. An RLE stream with repeated large skips should decode without writing outside the picture. An oversized header should be rejected through the shared check.